Adding a new incident and editing an existing one each carry their own copy of the same steps: run the incident editor, take the accepted record, and refuse it if it duplicates an incident already in the list. The two copies are already written differently, and a future fix to one could easily miss the other. I want both paths to share one behaviour. Cancel, failure and duplicate handling should stay as they are, with the same notices. The one deliberate difference also stays: adding rejects a reused incident name, and editing does not.

Today `showEventDialog` calls `runEventDialog`, then checks `dialogAccepted` in a separate step, takes the record from `getEvent` (calling `OOMM` if it is null), and resets the dialog. It then walks `incidents`, showing "Duplicate Incident" when an existing record compares equal and "Duplicate Incident Name" when only the name matches. `editEvent` does the same thing with the two checks folded into one condition and without the name comparison. Nothing differs in intent except that name check, so the copies exist only because nobody has merged them yet.

I'll move this into one private member that takes ownership of the dialog as a `std::unique_ptr<EventDialog>` and returns the accepted `std::unique_ptr<JXEvent>`, or null when the editor was cancelled, failed or produced a duplicate. Each of those cases gets its existing notice. A bool chooses whether names are compared. I could pass a raw dialog pointer and leave the reset to the callers, but taking ownership lets the helper drop the dialog before the duplicate loop, exactly as both paths do now. The callers then only add the record or replace the edited one. In `editEvent` I'll add a comment saying that names are deliberately not compared when editing.

The awkward cases are lifetime ones. When `runEventDialog` returns false because the manager or the editor went away meanwhile, the helper must return immediately without touching `dialog` or any member, and the callers must do nothing further. A notice from `PlaybackDisplay::showInfo` is a modal wait too, so the helper returns straight after showing it. It never continues the loop over `incidents` afterwards, and the callers bail out on null. `original = nullptr` in `editEvent` stays before the editor runs.

Tests should use the fake prompter, which gets a `duringMessage` hook so a test can act while a message box would be waiting. Adding a record identical to an existing incident must show "Duplicate Incident" and add nothing. Adding a different record under an existing name must show "Duplicate Incident Name". Editing a record so it keeps a name another incident already uses must be accepted. A cancelled editor must change nothing. The hook should also let a test delete the manager during a duplicate notice and confirm nothing runs afterwards.